Adding a batch of game files and loading a saved collection each run their own loop over paths. Each loop checks for a stop request, calls AddGameFile, and then guesses from the table afterwards whether the path was added, already there, or unreadable. Reading runs the event pump, so nested commands can change the table mid-read, and the two loops have to handle that separately, each in its own way. There is also no way to re-read entries that are already in the table. I want one shared reading behaviour that reports exactly what happened to each path, honours stop requests the same way everywhere, and keeps the busy state read-only to outside code.

Right now AddGameFile refuses a path that is already in m_mapFiles or that contains a NUL. It reads the file inside a CBusyScope and then looks the path up again, because the host's event pump runs during the read and a nested command may have added the same path. AddBatch goes through AddCounted, which works out the result from AddGameFile's bool plus extra lookups before and after the call. LoadRecords has its own loop with its own stop check, its own call to AddGameFile and the same after-the-fact lookups. So the reason for each result is rebuilt by looking at the table afterwards instead of being reported by the read itself. m_bBusy is also a public field, and tests read it and could write it directly.

I could give AddGameFile a richer return value and keep both loops. But the loops would still each check StopRequested and count what was taken, and a read of entries that are already held would need a second copy of the same careful re-lookup. So I'm making one private step, ReadOne. It looks the path up and only reads it when it is present or absent as the caller asked, marking it NotAsAsked otherwise. After the read, it looks the path up again only if the table's generation moved. If that second lookup no longer matches what was asked, the result is Overtaken and any fresh entry is dropped. Otherwise the result is Read, with the fresh entry handed back, or Unreadable. A public template, ReadEach, holds one busy scope for the whole run, stops as soon as the host asks, and returns how many items it took, so callers can tell which items were never reached. InsertEntry does the insert plus the hintFileAdded update, and the caller decides whether to mark the document modified.

This relies on CPathTable exposing a Generation counter that changes on every insert, every real removal and every clear, and never on lookups or removals of missing paths. Without it, a pointer found before the read could dangle after a nested DeleteContents. The edge cases I care about are these. A path with a NUL stays Unreadable. An unreadable path that a nested command added meanwhile becomes Overtaken, which LoadRecords still counts as alreadyPresent, matching the old behaviour. AddGameFile keeps copying the caller's string before any hint fires. The flags now go onto the fresh entry after the read instead of into its constructor.

LoadRecords becomes one ReadEach call plus a switch on the outcome. Records past the count it returns are marked untried and kept as unread, and stopped is set when that count falls short of the record count. AddBatch moves to the same shape, and AddCounted goes away. m_bBusy becomes private, and tests switch to IsBusy(). The test host gets a StopRequested override driven by a stopAfter count.

Tests should cover the following. The generation moves with every real change and only then. A load that is stopped after N reads keeps the remaining records as unread and untried. A nested addition of the same path during a read is counted as already present and not added twice. The busy state is still true during per-file hints and false once the batch ends.